The number-formatting helpers in the foundation namespace, and a few call sites that use them, do not follow the project's formatting style. Function braces sit on their own lines, one-line bodies are spread over several lines, and long calls wrap at a narrower width than the rest of the code. The code should be brought in line with the house style so that formatter runs stay quiet and diffs stay readable. Behaviour must not change.

In this file, shortestNumberText, fixedNumberText, svgNumberText and gradientComponentText all put the opening brace on a separate line. The two thin wrappers use four lines each just to forward to fixedNumberText with 3 or 4 fraction digits. The std::to_chars call in fixedNumberText is split across two lines with its arguments aligned under the open parenthesis. The style used elsewhere keeps the brace on the signature line, collapses trivial bodies onto one line, and wraps at a wider column. So I join the braces, put the wrappers on one line each, and move the whole to_chars call onto one continuation line after the assignment.

None of this touches logic. The NaN and infinity handling, the 320-plus-digits buffer, the resize to result.ptr and the trailing-zero trimming all stay exactly as they are. The same reformatting applies to related files: the number helper that wraps shortestNumberText, the pdf case label, the cairo surface call, the svgWrapper signature, and the long image-width line. No new tests are needed. The existing formatting tests for these helpers should pass unchanged, and the project's formatter should report no further edits.